The OPS field only takes one code at a time, and there is no way to look up several codes at once, across all years, or by words in the description. Users want a search they can open by keyboard (Ctrl+F). The OPS field should also explain how codes may be typed and point users to that search, since they cannot discover either today.

Today the form's shortcuts cover Ctrl+Shift+O, which runs the hidden rebuild through Button1Click, and Ctrl+O, which picks a folder and re-runs Init. MaskEdit1 gets a label buddy and a bold font, but nothing tells the user what input it accepts. The new search window lives elsewhere and is reached through showSearchWindow, which creates it on first use. Here I only need to add the Ctrl+F binding and a tooltip on MaskEdit1. The tooltip gives an example code typed with and without separators (8-918.01 or 891801) and names Strg+F, the German label for the same key.

I call showSearchWindow directly instead of wrapping it in runUserEvent, as the rebuild does. Opening a window does no catalog work. The lookups happen inside that window, and it probably tracks catalogGeneration to know when to rebuild its index after a reload. I should still check that Ctrl+F does not clash with a focused child widget's own shortcut. A test should pin down that Ctrl+F opens the window, that pressing it again reuses the same window, and that the tooltip text stays as written.